The delete dialog in the preset browser quotes the preset's name. When that name is in a script the system UI font lacks, the name draws as a row of boxes. It should draw in its own glyphs, as the browser rows, the plate and the top bar already do. Users name presets in their own scripts.

Today makeFallbackTypeface wraps a primary face, and the wrapper decides what the primary has through typefaceHasGlyph. That only knows the compiled-in faces. JUCE's own widgets, such as the AlertWindow behind the delete dialog, use installed system faces. For those, typefaceHasGlyph cannot say which characters the face has, so the fallback cannot cleanly choose between the face itself and another face. The fix has two parts. The fallback typeface asks fontconfig for the character set of the installed face with the primary's family and style. It does this once, lazily, under call_once, and frees the set in its destructor. When fontconfig does not know the face, the face is taken to have every character. Control characters and known faces still go through typefaceHasGlyph. Because of this, ownFaceCovers and faceIndexFor stop being const.

The header needs a withFallback helper that keeps the font's height, squeeze and tracking and reuses one fallback typeface per typeface. IvraLookAndFeel then overrides the alert window title, message and body fonts to use it. The title is rebuilt from JUCE's message font, not from the overridden one, so it keeps JUCE's look. The render test should open the delete dialog under MenuLook for pairs of same-length names in one script and check that the two names draw apart.